The settings dialog builds its window caption from the module title with an unbounded format call, so a long module name can run past the end of the caption buffer or leave half of a double-byte character at the end. The module-title rule also sits in the dialog code with its own lead-byte test, apart from the Shift-JIS text rules the logging code already has. Every dialog also repeats the same casting to answer its control colour messages. I want one shared set of text rules, a caption that always fits and ends cleanly, and less repetition.

Right now `TOptionDlg`'s constructor calls `ModuleTitle` and then `wsprintfA(caption_, "%sの設定", title_)`. `title_` can hold up to `MAX_PATH - 1` bytes, and `wsprintfA` takes no size for the destination. Whether `caption_` always has room for the title plus the suffix still needs a look, but the call gives no guarantee either way. If the text were cut, nothing would stop it from ending on a lone lead byte. The same file defines `ModuleTitle` with a local `IsLeadByte` built on `IsDBCSLeadByte`. It passes that test into `ModuleBaseName` and `FirstCharLength`. Meanwhile the logging header keeps its own `IsCp932LeadByte` and `TerminateAtCharacter`. So there are two lead-byte rules for the same job.

I'll move the Shift-JIS helpers into a shared text unit and the file-stem logic into a shared file-name unit. `ModuleTitle` moves into its own module-title source and is built on those helpers, so the dialog only adds the text header to its includes. That probably changes which lead-byte rule the title uses: the fixed code page 932 rule instead of whatever the system ANSI code page says. I accept that because the UI text is Japanese anyway. The caption will go through a bounded formatter that takes `sizeof caption_` and cuts on a character boundary. For the colour messages, I'll replace `LayoutControlColour(HWND, HDC)` with a function that takes the raw `wparam` and `lparam`. Then every `WM_CTLCOLORSTATIC` and `WM_CTLCOLORBTN` handler, in this dialog, the about box, the page and the panel, becomes a single call, and the casts live in one place.

The existing module-title tests should be moved onto the shared helpers. They need to keep checking several things: a trail byte that looks like a backslash stays part of the name, an over-long name is cut between characters, a lone lead byte counts as one byte, and an empty string gives zero. The bounded formatter needs its own test: a title long enough to overflow the caption must end cut, terminated, and not halfway through a double-byte character.